The printer calibration keeps its own copy of the horizontal and vertical corrections. The same values also live in the drawing layer, and the settings copy the measurements in and out of it. Two places can hold "the correction in force", so they can drift apart. Reading or resetting one does not reliably reflect the other.

I want a single home for each value. The measurements and the corrections in force at the test print belong with the calibration settings. The live corrections belong with the drawing. The calibration should only do the arithmetic. Its tests should keep checking what they check today against that arrangement.

Today PrinterCalibration is a struct that carries everything: Xcorr and Ycorr, the four measured distances XFact1/YFact1/XFact2/YFact2, Cross2Only, and XcorrAtTestPrint/YcorrAtTestPrint. CalcCorrection, ZeroCorrection and RememberTestPrint mutate it in place, and applyTo copies Xcorr/Ycorr into an MmDrawing. Its own comment says the window owns one and the settings store copies it in and out. So the correction exists both in the calibration and in the drawing, and the measurements exist both in the calibration and in the settings. Nothing but discipline keeps them equal.

I am turning PrinterCalibration into a namespace of functions over CalibrationSettings, which carries the measurements, Cross2Only and the corrections at test time as TestXcorr/TestYcorr. CalcCorrection becomes a pure function that returns a small pair of floats. RememberTestPrint reads the in-force corrections from the drawing. apply writes a result into the drawing. The reset becomes ZeroMeasurements and only restores the nominal marks and clears the test-time corrections, because the corrections computed from nominal data are zero anyway. I considered keeping the struct and adding a sync step, but that only formalises the duplication the old comment describes. The drawing already has Xcorr/Ycorr as the values actually used when printing, so that is the natural single owner.

This test file follows the new shape. The correction test builds a CalibrationSettings and checks the returned corrections. Its "calculate again from the same sheet" half needs rethinking. Before, calling CalcCorrection twice on the same object proved it read XcorrAtTestPrint rather than the freshly written Xcorr. Now the function cannot mutate anything, so the meaningful version is to apply the result to a drawing and compute again. The result must be identical, so QCOMPARE instead of a tolerance, since the inputs are unchanged. The three-round convergence test now keeps the in-force correction in an MmDrawing. Each round remembers the test print from the drawing, derives the measured mark 2 from the nominal position, drawing.Xcorr/Ycorr and a fixed printer error, applies the result, and expects the drawing to hold the negated error within 1e-5 every round rather than doubling it.

The reset test sets measurements and test-time corrections, checks the computed X correction is nonzero, and calls ZeroMeasurements. It then checks that CalcCorrection yields zero and the facts return to 50/120. The XcorrText/YcorrText formatting checks stay as they are, fed the returned values.

The test-sheet drawing test no longer needs a whole calibration just to say whether only cross 2 is printed. TestMarks::DrawTestSheet should take the boolean directly, so that call site passes cross2Only. That signature change has to land in TestMarks itself and in the window's callers.

Elsewhere, the window's tests move from w->Calibration.Xcorr to w->Drawing.Xcorr and from XcorrAtTestPrint to TestXcorr. I still need to look over the window and the settings load/save code so that every former applyTo or copy-in path goes through the drawing. The header must declare CalibrationSettings forward, and Mark1Mm/Mark2Mm stay reachable as PrinterCalibration::Mark1Mm and Mark2Mm, which the tests use unchanged.